Today each screensaver frame advances and draws every monitor's scene in one go, so scenes only move forward when they are drawn. The scenes should keep evolving (roses aging and retiring, camera motion) while the window is unseen, without needing GL. Drawing should show each scene as its last advance left it.

Right now monitor_scenes::render hands each scene to render_frame, either the front scene for the whole window or each scene in its monitor's viewport. render_frame sets up blending and smoothing, clears, pushes the matrix, and calls scene.frame_update. That call both steps the scene (culling, camera update, phase rules, random draws) and loads the camera view into GL. Because stepping and GL work happen in one call, there is no way to advance the scenes while nobody sees the window. I want to split render into step, which loops over every scene's step, and draw, which keeps the whole_window, uncovered and per-monitor viewport logic but calls draw_frame. render then becomes step followed by draw, so it now steps every scene, even those that draw leaves undrawn.

Stepping before the GL set-up, rather than between glPushMatrix and the view load, is fine because the step touches no GL state. draw_frame has to use load_view, not frame_update, or the scenes would step twice per frame. A zero width or height should still skip both halves. Tests should check that render advances each scene exactly once, that step alone works without a GL context, and that draw alone leaves scene state unchanged.